The log memo widget is getting too big: it stores the text, wraps it and also handles editing, painting and input. Its text storage and wrapping should move out into their own pieces. The memory benchmark still needs to report how many blocks the log holds after that.

TLogMemo currently carries its own treap of blocks (Block, Node, Found, BlockAtChar and so on), its own wrapping (Wrap, Cut, RewrapAll), and a public BlockCount() for storage tests. I am moving the storage into a LogText and the wrapping into a LogWrap. The memo keeps the caret, selection, undo, painting and input, and gets a read-only Text() accessor returning the LogText. With that, BlockCount leaves the memo's interface.

The window memory benchmark reads Memo1->BlockCount() for its log_blocks counter, so it breaks. I'd rather change it to read Memo1->Text().BlockCount() than keep a forwarding method on the memo, since that would undo the point of thinning its interface. The benchmark then has to include log/LogText.h itself, because the memo header only forward-declares LogText. LineCount stays on the memo, so the log_lines counter is unchanged. The wrapping and piecewise-edit tests probably belong next to LogText and LogWrap now, so I'll move them there.